A window's Form_Unload sometimes has to do more work, such as starting the next deal, asking a question, or showing another window. That work should not run while the window is still unloading. Today there is no way to defer it until after the current handler and still have it run before the next window becomes active. A window also cannot tell whether it is being unloaded because the whole run is ending, in which case it must start nothing. Ported forms need both of these to behave as they did in the original program.

At present, the state tracks handler depth. When leaveHandler brings the depth back to zero and the graveyard, a pending activation, or checkEnd is outstanding, it calls schedulePosted. runPosted then works in rounds: it activates the pending window, disposes of the graveyard, and checks whether the run should end. Code running inside Form_Unload has no place to queue follow-on work. If the unloading form calls Show on another window directly, that happens while the form is still loaded. unloadAll also gives no sign that this is the end of the run.

I'll add a deque of calls to State. runPosted drains it first in each round, before activating the pending window. That gives the order the test needs: the unload, then the steps in the order they were given, with W3 loading inside the step that shows it, then the activation. Each call runs under a HandlerGuard. That way anything it posts, such as a new pending window or further calls, waits until it returns and is picked up in a later round instead of nesting. leaveHandler must also schedule the posted work when only calls are waiting. Outside any handler, afterHandler runs the call at once, still under a guard, so the activation it posts settles the usual way. A separate posted queue with its own timer would be the other option, but it would lose the ordering against pending activation that runPosted already owns.

For the end of the run, unloadAll sets an ending flag around its forceUnload loop and clears it afterwards, and runEnding exposes it. unloadAll also clears calls, so steps handed over during shutdown never run. Tests should check the event order in both variants, with a step that shows W3 and without one. They should check that the dialog is already gone when the step runs, that a call outside any handler runs once immediately, and that runEnding is false for an ordinary Unload, true inside unloadAll, and false again afterwards.